A JPEG whose frame header claims more lines than its scan data actually holds decodes without error. This happens when the scan is ended by the end-of-image marker or by another non-restart marker, and the decoder silently produces a partial picture. Such files should fail with the truncation error at the marker that ends the scan. The error text should describe the case in general, not only the case of a file cut short. Damage before a restart marker should still cost only that interval.

Right now, check_data_left fails with -234 only when past_end_ is set and fewer bits than padding_bits_ remain. Running short of data before any marker inside the file is treated as tolerable damage. That is right before a restart marker, where only one interval is lost. Before EOI or the next scan's marker, though, it means the scan ran out before its blocks did, and the decoder carries on. Requiring past_end_ to be set is too narrow. So I'll look at pending_marker_. If it falls in marker_rst0 to marker_rst7 and we are not past the end, that is interval damage and the decoder keeps going. Otherwise, a shortfall is -234. This keys the decision to the marker's meaning, not its position in the file.

Because -234 now also covers a scan that ends early inside the file, its text changes to "truncated: the picture's data ends before the picture". The decode tool's and image texture's tests that quote it need updating. The new test patches the frame height to 8192 in both the baseline and the progressive file. It expects -234, with stage 2 for baseline and stage 1 for progressive. It also checks that cutting bytes just before an RST3 still lets decoding reach stage 3.